The parameterized tests for the message box beeps and the confirm box answers show up in test output only with numeric suffixes such as /0, /1, /2. When one of them fails, nobody can tell which case broke without counting entries in the Values list. Each case should instead get a readable name built from its parameters, so failures and filters point at a recognizable case.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a Values list. With no name generator, googletest numbers the cases by position. The beep cases differ only by their count. The confirm cases differ by mode, key sequence and expected result, and that is hard to read back from an index. The other screen test files are getting the same treatment through a shared case_name helper, with keys_name turning a key list into a name fragment. Reusing both here keeps every suite named the same way and avoids a hand-written lambda with its own sanitising in each file.

For BeepCase I'll name by "count" plus the number, since count is the field that tells the cases apart. For ConfirmCase I'll use "mode", the mode number and the keys. Mode alone is not enough: the key sequence is part of what sets the cases apart, and names have to be unique or googletest rejects the instantiation. Keys such as "Alt-Y" contain characters googletest does not allow in names, so I'm trusting case_name or keys_name to clean them; that still needs a look. The header include has to be added. The test to pin down is that the suites still instantiate with distinct, valid names.